When the relay forwards a device's data file to a waiting client, it wakes up for every small segment the device sends. For large files this means many wakeups and small reads where fewer, larger ones would do. The relay should gather the device's data in reasonable batches before acting. It must still never hold back a tail that is smaller than a batch. If the last few bytes, or a whole small file, arrive on their own after a pause, they must reach the client at once, complete and correct.

In get_data the loop works out `want` as the smaller of the bytes still due and the piece size. That piece size is the pipe's size, or kPlainPiece on the plain path. It then either splices through the pipe or reads into `buf`. Nothing tells the kernel to hold off waking us, so every segment from the device socket can make it readable and cost a trip round the loop. Raising SO_RCVLOWAT on the device socket is the obvious lever. Merely reading larger buffers would not help, because the wakeup happens before the read. I set the mark to the smaller of `want` and a batch size of 16 KiB. Capping it at `want` is what stops the tail from stalling: if only 5 bytes are due, the mark is 5 and not 16 KiB. A static_assert keeps the batch at or below kPlainPiece so that the cap stays meaningful.

Lowat is sticky on the socket, so a small RAII holder sets it back to one byte on every exit from get_data. Any later single-byte read, such as the terminating zero taken by get_eof, then does not wait. It tracks the current value to skip redundant setsockopt calls. If the kernel refuses the option, that is only a speed matter, so I ignore the failure and the mark stays at one byte.

The simulator needs a way to send data in pieces with pauses between them. The test should cover a short tail after full pieces, a one-byte tail, pieces just under a batch, and a tiny file sent a byte at a time. Each case must arrive whole and byte-exact, and well within the deadline.